The portal-clip tests each build the game's two full-screen triangles by hand. They pack the words with a local helper and write the six words into the screen-triangle table in a loop, and this code appears twice. The portal world setup is also needed elsewhere. The camera, the square-root table, the portal records and the screen triangles should come from the shared portal test scene support. Then other test suites, such as one that renders a whole frame with a portal fill, can set up the same state without copying the code again.

Right now this test file defines `halves`, which packs y into the high 16 bits and the low 16 bits of x into the low half, with no borrow between them. FillsTheViewClippedToTheOutline and FillWithoutEdgesDrawsTheSpannedTrianglesWhole each build the same six-word array from it: x at -1 or 1, y at 0 or 240. Each then pokes those words one by one at `portals::kScreenTriangles`. The portal tests in another file keep their own `facingPortal`, `placeWorld`, `placePortals` and `PortalRecord`. A new frame-level scene that fills one portal needs all of these too, so leaving them file-local would mean a third copy.

I'm moving this setup into the shared portal scene support, next to `Scene::binTriangles`, as `placeScreenTriangles(Core&)`. It keeps the packing as a lambda with the same comment and writes the array in one go with `test_support::pokeWords`. The two tests here then make one call each. That is simpler than exporting `halves` as a public helper, because no caller wants the packing by itself; they only want the table filled. The world helpers move into the same place. `placeWorld` now calls `sky_test::placeFrame`, and the record base is renamed to `kWorldRecords`. The other portal test file drops its local copies and switches to using-declarations. The frame scene also pulls in the portal and sky scene headers.

The words have to stay exactly the same, including the masking of negative x, so that both tests keep producing the same packets. The existing expectations on `binTriangles` and on `s.words(kPackets, 10)` should pass unchanged, and that is how I check the move. If I write the table with one `pokeWords` call instead of the old loop of six `poke32` writes, it must still produce consecutive 32-bit words.